The attach tests check two failure cases: a Zorvex whose audio device has no input side, and one with no output side. The missing-input test checks the whole failed-attach result: window title, no property listeners, no HID register writes, and the detach path having run. The missing-output test only checks the probe count and the pauses. Its name, "gives up at once", also contradicts what it asserts, since it expects the same 42 probes and 41 pauses as the other case. Both cases should be held to the same full set of checks, under a name that says what actually happens.

Right now the missing-input test plugs a Zorvex with `hasInput` false. It asserts the panel isn't attached, 42 `HardwareGetPropertyInfo` calls and 41 pauses of 50000. It also checks the "Zorvex Disabled" title, zero `DeviceAddPropertyListener` calls, an empty `registerWrites()` on the device's HID, and a null `HIDInterface()`. The missing-output test asserts the same call and pause counts but none of the cleanup checks. The "gives up at once" name doesn't fit those counts. Both sides are evidently waited for about two seconds before the attach fails, and that name is probably left over from an earlier behaviour.

I want one test that runs both cases through the same assertions, not a second copy with the same checks pasted in. A loop over a bool that picks which of `hasInput` or `hasOutput` to clear keeps it short. It also means a future assertion can't be added to one case and forgotten for the other. Each iteration has to build a fresh `DiscoveryHarness` and fresh `USBDevice`. Sharing state would let the call counts, clock pauses and HID writes from the first run leak into the second. I'll rename the test to "a side that never comes", since the wait does not depend on which side is missing.

One thing I need to be sure of is that the output-missing case really does produce the title, empty listener count and empty HID writes. Before, only the probe timing was asserted for it. If the code takes a different failure path when output is missing, this test will surface that. A failure message will need care, because the iteration isn't printed. Still, the assertion lines alone should make it clear which check failed.

Other test files change alongside this. Some panel-window assertions about individually named channel outlets are gone. A simulator test about partial list reads is gone. The harness `settle()` comment now says it first delivers what the simulator has queued and then what that posted to the event loop. None of those affect this test's logic.